Reading directory.conf, or the password file it names, has no size limit and no check that the path is a regular file. A device, FIFO or huge file can hang the run or exhaust memory. These reads should fail cleanly with a clear error instead, as store and LDIF loading now do.

In the LDAP directory code, LoadDirectoryConf and the password-file read currently pull the file through std::ifstream and a stringstream. That reads whatever the path names, with no bound. A directory.conf that is itself a FIFO or character device, or a runaway file, blocks or balloons memory before ParseDirectoryConf even runs. The other loaders are moving to the shared helpers in file_text.h, which cap size and reject non-regular files. So this file should use ReadInputFile with a cap of its own, kMaxDirectoryConfBytes at 64 KiB. That is ample for a few key = value lines and a password. I declare the constant in the header so callers and tests can refer to it. I also document the new errors beside LoadDirectoryConf.

The fstream and sstream includes go. The error text and code then come from ReadInputFile rather than a hand-built message, so I still need to check how its description names the path. Tests should cover a file one byte over the limit failing, a file exactly at the limit loading, a directory or FIFO rejected as a config path and as password_file, and an ordinary config still parsing as before.